When several pages or tabs are connected, the controller keeps a single hidden flag. So one tab hiding or closing pauses the engine analysis even though another tab still shows the game. The analysis should pause only when no connected page is visible. Any page that hides should still save the game at once.

Today `onVisibilityChange(bool hidden)` stores one `pageHidden_` flag. It returns early if the value hasn't changed. Otherwise it saves on hide and calls `engine->sync()`. Each bridge session forwards its own page's reports into that one flag, so the last report wins. A background tab closing makes `pageHidden()` true while another tab is visible, and the engine is told to pause. I'll track visibility per page instead. A small registry hands out a handle when a page is added, updates it on change and forgets it on remove. `pageHidden()` becomes "no registered page is visible". With no pages at all, it counts as hidden.

I still want a save whenever any page goes hidden. The engine should sync only when the aggregate flips, so I compare `pageHidden()` before and after in add, change and remove. Repeated identical reports must do nothing, which is why I rely on the registry's set returning false. The bridge session takes its handle on the first report, from hello or a call, treating a silent hello as visible. It removes the handle in its destructor. Tests should cover a second tab hiding and closing with no sync, the last visible page toggling with a sync each way, and removing the last page leaving the app hidden.